tarvo-run fails when the table comes from a pipe, such as a shell process substitution or a FIFO. This affects both growing a tree and applying a model. The table gets read more than once, and a pipe gives its bytes only once, so later reads see nothing. A piped parameter file has the same problem.

Piped tables and parameter files should work like ordinary files. Error and fault messages should still name the table the way the user gave it.

Right now every step opens `line.Table` by name. `PredictLastColumnOfCsv` and `ResolveTarget` read the header through `ReadTableColumns`. `TableOpenError` in the run command opens and closes the file. `RunEngine` reads it again, and the apply path calls `ReadObjectsToPredict`. With a pipe, the first of these consumes the data and the rest get an empty stream. Teaching the engine to read from memory would touch far more code. So I copy a piped table to a real file once at startup (the new `PipedInputs` step in `main`), and record that copy in `line.TableToRead`. Here I add `TableFileOf`: it returns the copy when `TableToRead` is set, else `line.Table`. Every read goes through it. Notes and messages keep using `line.Table`, and the engine gets `options.TableName` so its own output names the real table. The parameter file is read once into memory and parsed from those bytes, which avoids a second read.

The apply command needs the same "cannot open" and fault wording as the run command. So I move `TableOpenError` into this file, next to two message builders, `TableOpenMessage` and `TableFaultMessage`. `TableFaultMessage` takes over the old `Trimmed` logic, and I keep the `EISDIR` case for folders. On an apply fault, the open error is probed on the file actually read, but the message names `line.Table`.

Tests should pin down:
- growing a tree and applying a model with a table from process substitution;
- a piped parameter file;
- an unreadable path or a folder, where the message names the given table and the reason;
- a fault line, where the leading blank is stripped.